The document XML reader and writer currently work on the whole editing document, not on its plain data model. That ties file-format code to caret, undo, and layout machinery. Saving and loading should operate on the model alone. Tests and the fuzzer should go through that path.

Today the tests call WriteDocumentXml with a CDocument and ParseDocumentXml, which returns a document directly from XML plus a picture reader. The header comment is being reworked so that CDocument is a facade owning the model (DocumentModel.h), undo, fields, and layout. Keeping the XML format tied to the facade works against that split. So serialization should take and produce the plain model. WriteNativeXml takes book.GetModel(), and ParseNativeXml yields a read result that CreateDocumentFromRead turns into a CDocument. I am not adding a document-level convenience overload, because that would reintroduce the coupling.

In this test I keep the same behaviour. The picture reader still fails with NotFound. The loaded result is still checked with ASSERT_TRUE and its error message. The string-rewritten first-version XML must still parse, and its area texts must still be recounted. I probably need to confirm that CreateDocumentFromRead passes parse errors through so the assertion messages survive. The fuzzer and the DocumentFile tests also change, including comparing GetModel().areaTexts instead of GetAreaInstanceTexts.